The emulated ZQ6400DC camera writes the per-frame shared words itself: the frame counter and time stamps, the min/max word and a status copy. On real hardware the board's stored programs do that work at the frame interrupt, so hosts that depend on those programs never have them exercised. The status read also gives no sign that a frame has just ended. The emulator should raise the frame interrupt with a "frame ended" status and let the programs do the bookkeeping. It should report the board's sensor, let tests set the pixel count, and compute per-frame min/max more cheaply.

Today `CameraBoardModel::OnFrame` first calls `CaptureModel::OnFrame`, which fills the frame stamp, frame count and second stamp words. It then stores `minMax_` at `kVarFrameMinMax` and `Status()` at `kVarStatusCopy` on its own. The model is doing the stored programs' job. A host whose interrupt programs copy the status or bump the counter sees the right values whether or not those programs ran, so the emulator hides mistakes in them. `Status()` only knows the no-signal bit (0x10), the busy bit (0x40) and the detector count shifted by 12. Nothing tells a program running at the interrupt that the frame has just ended, and that is exactly what the real programs test.

I want the model to stop writing VarArea words in `OnFrame`. It should keep only what it must remember itself: `minMax_`, `lastBytes_` and `lastBuffer_`. `Status()` should set bit 0 while `InFrameInterrupt()` holds, so the frame interrupt reaches the stored programs with a status that says the frame is over. The programs then count, stamp and copy. I could keep the model's writes and add the bit on top, but then both would write the same words and the programs would still not be tested. The no-input and busy status bits and the shared-word offsets should come from the common shared-word header, not from local constants. That way the DMA code, the generic capture model and this camera agree on one set of numbers. The generic capture model's VarArea constants go away for the same reason.

Cameras of the family differ in which VarArea word receives the status copy. So `Geometry` gets a `statusVar`, which defaults to `kVarRawPixelCount`, next to the width and the line count. The registration should also carry a sensor name, "x6", so hosts can tell the six-channel board from the others. A `SetSwitch` override should take `pixels=N`, probably to drive the detector count reported in the status, and pass every other key on to the capture base. `CaptureStartDue` can come from the capture state word: the start program has not run while bit 0 of `kVarCaptureState` is clear.

The min/max scan in `FillFrame` does a pass of up to 256 bytes for every line chunk. Any run of 256 or more bytes from the ring holds every level. So I can work out the minimum and maximum of the 256 levels once, when the ring is rebuilt, and merge those for long runs. Only runs shorter than 256 need a real pass over their own length. A transfer that wrote no bytes still leaves the min/max at zero, as before.

The generic side changes too. `RunDma` should refuse a list whose command word is not `kDmaCommandArmed`, not just one whose arm word lacks the enable mark. A separate acceptance check, `ListAccepted`, should look at the mark word and the timer header, count a refused list as a board anomaly and tell the model through `OnListRefused`. `FrameInfo::tsc` should mean the time the transfer ended, since the programs stamp it after that point.

Tests should check several things. Bit 0 of the status is set only while the frame interrupt runs. The frame count, stamps, status copy and min/max words change only when the board's programs write them. The status copy lands in the geometry's `statusVar`. `pixels=` shows up in the detector bits. And min/max for both short and long runs match a brute-force scan of the written buffer.